The benchmark drives our print job in two places, and the two have drifted apart. The print-out case prints the header lines and then the list. The draw/print/clear rounds print only the list, with no header. The print-out case also counts pages itself, by bumping a counter in the between-pages callback, instead of taking the count from the print surface. As a result the two measurements are not of the same work, and the reported page count may not match what the job actually laid out. Both cases should print exactly what the application prints, and report pages as the job counted them.

Today PrintOut opens a QPainter on the printer before it branches. In the ours branch it builds a PrinterSurface whose callback increments a local pages counter, which starts at 1, and then calls processEvents. It feeds HeaderLines("d", "t") and then each display line of the snapshot into a TextPrintJob. RoundsOfDrawPrintClear repeats almost the same setup on a QPdfWriter but skips the header. That copy is how the drift crept in. The hand-rolled counter only holds if the callback fires exactly once per page break, and that is an assumption about PrinterSurface that the benchmark has no business making.

I'll pull the whole path into one function that takes any QPagedPaintDevice, the snapshot and the font. It opens its own painter, sets the device-scaled font, and writes the header and then the display lines. It returns the page count the surface itself keeps. Both call sites then use it. The rounds case gains the header as a result, which is the point: it should print what a user's print prints. I could instead have added the header to the rounds copy and kept two bodies. But the two would drift again, and the page counting would still be duplicated guesswork. Taking QPagedPaintDevice covers both QPrinter and QPdfWriter without templates.

Because the helper now owns the painter, the baseline branch in PrintOut needs its own painter inside the else block. The explicit painter.end() goes away. Each painter is destroyed at the end of its scope, which is still before the timer is read, so the timing still covers finishing the document. The baseline keeps its own manual pages count starting at 1, since it has no surface. I need to confirm that the surface's count is 1 for a single-page job, so the two columns stay comparable. The header strings stay the same placeholder values as before.

To check it, I'd like a test that prints a list known to span several pages through the helper. It should assert that the returned count equals the pages actually emitted, for example by counting the pages in the resulting PDF. A second check should show that an empty list still reports one page, which the header alone fills.